Breeding a generation works only on chromosomes. To breed, the world has to copy every network's weights and fitness out into a full set of chromosomes, breed those, and copy everything back. That doubles the genome memory and adds two full passes each generation, even though most parents never need a separate copy. The world should be able to breed straight from its networks, in place, and get exactly the same children, fitness and random draws as breeding their chromosomes does. Upper slots must stay untouched, and a network whose weight count is wrong must be rejected.

Today RouletteWalk and TRouletteIndex read fitness only through a span of TChromosome, and Breed takes only chromosomes. So a caller holding TNeuralNets has to call GetChromosomes, then Breed, then PutChromosomes, keeping a second copy of every genome. I want a Breed overload over a span of TNeuralNet that writes the children into the networks' own weights. To share the selection logic, RouletteWalk and TRouletteIndex should work on a plain span of int32_t fitness. The chromosome versions then become thin wrappers that gather the first n fitness values into a vector. PickParent then takes fitness values too.

The hard part is working in place. A child written into slot i can destroy a parent that a later child still needs. The header should promise that only the parents a cycle of choices needs are copied in the meantime. Children whose parents are untouched can be written directly, in a suitable order. Only where the parent links form a cycle does one genome have to be saved first. I would describe each child as a plan first: its two parents, the crossover point and its mutations, all drawn in the same order as the chromosome Breed. Writing happens only after the plans are made. That keeps the random stream identical, which a test can check through the generator's Seed.

On edge cases: slots at or above bugCount stay as they are, and the children's fitness becomes 0. Fitness values can be negative or add up to a total of zero or less. In that case PickParent falls back to a uniform pick, and the network path has to follow the same branches. A network among the first bugCount whose weight count differs from genomeLength is a fatal error and should not be silently truncated. The header comments on TChromosome and RouletteWalk also need rewording, since chromosomes are now for callers who want the genes kept apart from any network.

Tests should cover several kinds of population: ties, zeros, negatives and an all-non-positive total. Each should confirm that breeding the networks gives the same weights, fitness and final seed as breeding their chromosomes, with the last slot left alone. A second test should check that in-place breeding of populations with many self-choices and cycles matches children built from an untouched copy of the parents. It should also cover the extreme rates: every child or no child a mutant, and all crossovers or all copies.